Users can't produce a printable list of the photos they are viewing, and the only export today is to a spreadsheet. They want a photo ledger, a workbook with one entry per picture, that can also be saved as PDF. It should be reachable from the thumbnail menus and the empty-list menu, ordered either by page or by date taken.

The main window header holds each feature as a forward-declared class, owned through a std::unique_ptr member, with a reference accessor such as spreadsheetExport() or pictureSaving(). A new export feature fits that same shape. I forward-declare PhotoLedger, add an m_photoLedger unique_ptr next to m_spreadsheetExport, and give it a photoLedger() accessor. That lets tests and other code reach its two actions the same way they reach the spreadsheet export. I keep the class forward-declared rather than included, so this header stays light. The form's source file still has to include the PhotoLedger header, because unique_ptr needs the complete type wherever the form's destructor is defined.

The source file creates the ledger in buildMenus and hands it the command factory plus the RCD, R, RF and EX menus. This means the accessor must not be used before the menus are built. A test should check that the "Ledger" and "LedgerByDate" actions appear in all four menus. It should also check that the PDF choice is offered only when LibreOffice is present.